Exporting a solid with a flat base to 3MF can go wrong when the STL export of the same command works. The cut leaves some corners closer together than a millionth of a millimetre, for example two of preset 7's base corners 0.8 µm apart. The 3MF keeps only six decimals, so those corners move, and the thin base triangles between them can fold over. The solid we checked is then not the solid in the file. A 3MF export should either hold exactly the solid that was checked and reported, or be refused with a clear reason.

Right now `threemf_bytes` builds the package with lib3mf in one piece and then runs `sound_as_written` on what it wrote. The flat-base cut is triangulated and checked on float coordinates. lib3mf 1.8 then writes each coordinate as the float product of the value and a million, cut to a whole number, so six decimals truncated rather than rounded. Corners that were distinct and sound as floats can be moved onto each other or folded across their neighbours. The check after writing can only catch that after the fact. It cannot make the base right.

My plan is to move the vertices first onto the coordinates the file will hold, and only then triangulate the base and check the solid. I split the lib3mf writing out of `threemf_bytes` into a helper that skips the soundness check, so it can also be used for this. A new `settle_as_threemf_keeps` does the moving. It first copies lib3mf's rule per coordinate: multiply by a million as a float, cast to `long long`, format it as sign, whole part and six-digit fraction, and read it back with `from_chars` as the nearest float. It repeats that until the value stops moving, because a decimal whose nearest float lies just toward zero loses another millionth on the next write.

Copying the rule is cheap, but lib3mf gets the last word. I write a package, read it back, and compare the vertices bit for bit with `memcmp`. I take lib3mf's values and stop when a full write and read changes nothing. The limit is four passes, after which I give up with "its coordinates do not settle at the six decimals a 3MF keeps". A failed read, or a read that returns a different vertex count, is reported as lib3mf being unable to read back its own 3MF. Negative coordinates need the sign handled apart from the magnitude, so that the whole part and the six-digit fraction are formatted from a value that is not negative.

`cut_flat_base` also needs a `for_threemf` flag that runs this step before `triangulate_base`. `triangulate_base` must then refuse two corners that settle onto one point, since an edge between them has no length. The export path probably needs to pass the flag for `.3mf` output, and that still needs a look. The tests should pin down two cases. First, `--preset 7 --flat-base 2` written as 3MF gives the same report as the STL and reads back as a sound solid with the same triangle count. Second, preset 7 at size 10 with a 20% base is refused with a message about the outline crossing itself at the six decimals a 3MF keeps.